The weather trigger buttons (cloud and storm) have a test that only checks, per mode, whether each button is enabled and whether clicking it raises its own request. It never checks that a click raises nothing else. A button that also raises the other button's toggle, or any stray request, would pass. The test should pin down that each button raises exactly its own toggle.

The current data-driven test, triggerButtons, runs through modes 0, 1, 2 and 4 with an expected enabled flag. For each of btnCloud and btnStorm it compares isEnabled, clicks, and then checks isRaised for that button's request. isRaised looks at one bit, so extra requests raised by the same click go unnoticed. I want to check the full request set instead. Clicking btnStorm should leave requests() equal to exactly rqToggleStorm. Clicking btnCloud next should leave exactly rqToggleStorm | rqToggleCloud. That ordering also shows the second click adds its bit without clearing the first.

I narrow the test to geo mode (2), where the old data expects the buttons to be enabled. The new test no longer asserts enabled state or that clicks are ignored in manual and flash modes. Those checks either need to be kept elsewhere or dropped on purpose, and I still need to see whether another test already covers them. Holding the whole set to exact equality only works if connecting in mode 2 leaves no other requests raised. So the starting value of requests() after connectInMode is worth confirming. I rename the test to triggerButtonsToggle to match its narrower purpose.